When the proxy daemon's open-file limit is low, idle callers can starve it. Many plain TCP connections that never send anything each hold a descriptor. Enough of them leave nothing for the SOAP, thumbprint and VDDK connections a call needs. Once the process hits the limit, it may stop accepting connections for good. The daemon should keep the descriptors its calls need, close connections past what it can afford at once, and keep serving both existing and new callers. A test should show this under a deliberately small limit.

Today the daemon raises its descriptor limit to a fixed base of 1024 plus 8 per server thread. When the hard limit is lower, it raises the soft limit as far as allowed and logs an error. After that, nothing ties the number of callers' connections to what remains. gRPC accepts every connection, and each one holds a descriptor until the peer goes away. A flood of silent connections can therefore use up the budget the calls were counting on. The header comment I am writing for Start also notes that gRPC's own accept loop would stop for good when descriptors run out, so a single exhaustion could leave the server deaf even after the flood ends.

The fix is for the wrapper to accept connections on a thread of its own and hand them to the server. It would cap open connections at a bound computed from the open-file limit at Start and the thread bound. A connection past the cap is closed as soon as it is accepted. If accept still fails for lack of descriptors, the thread waits a moment and tries again rather than giving up. A connection that has not sent the HTTP/2 preface and settings within 5 s is dropped, so silent callers do not hold their slot forever.

I prefer this to simply refusing to start when the limit is short. A site may not control its limits, and the daemon already carries on after a partial raise. The bound has to share its arithmetic with RaiseDescriptorLimit, so the per-call and base counts move out of main into the service header. Those are DESCRIPTORS_PER_CALL and CONNECTION_DESCRIPTORS, with OWN_DESCRIPTORS as the slice the process itself takes. That lets the test compare against the same MaxConnections the server uses.

To test this, the daemon has to start with a small limit. The ProxyDaemon fixture gets SetOpenFileLimit, which runs the executable under prlimit with equal soft and hard values. posix_spawn must then take argv[0] rather than the executable path. ProxyUnderTest probably needs an open_files field that it passes through, and that still needs a look. With a limit of 256 and 4 threads, the wanted total of 1024 plus 32 cannot be reached. The daemon runs on the partial raise, which is exactly the case in question.

The test opens twice the limit, 512 connections, from its own process, so it first raises its own soft limit to four times 256. It skips when the hard limit forbids that and restores the limit at the end. A first call before the flood establishes the channel. A call on that channel during the flood must succeed with err_code 0, which shows the calls' descriptors were not eaten. Then it polls every flood socket for up to 30 s. A connection the server let in hears the settings frame before the handshake time-out drops it. A refused one is closed without a byte. All must end, at least one must have heard something, and the count that heard must not exceed MaxConnections(256, 4). Recv uses MSG_DONTWAIT, and EAGAIN and EINTR are not counted as ends.

Finally, a call must be served on a genuinely new connection after the flood is closed. A second default channel could reuse the first subchannel, so I build one with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL set. The daemon must then stop cleanly with exit status 0, which also checks that the accept thread does not hang shutdown.